The AP simulator can lose packets in only one way: a single drop chance that applies to every reply. A set request that never reaches its AP looks exactly like one whose "kplack"/"kplerr" answer got lost after the AP had already taken the settings. That means nobody can test how the program behaves when a write happened but was never confirmed, which is the hard case on a real segment. I want separate loss chances for search replies, for set requests, and for set answers, each settable from the command line. A seed should still reproduce a run. The simulator should also count what actually happened to each request.

Today `SimOptions` has one `dropPercent`, and a private `dropped()` draws against it. In `answerSearch` it decides whether an AP's discovery reply goes out. In `answerSet` it sits next to `silentOnSet` before the AP looks at the login, so a "dropped" set is never taken. The simulator therefore cannot produce an AP that changed its settings while its answer vanished. It also cannot tell a lost request apart from a silent AP. The only counters are searches answered, sets accepted and sets refused, so a test cannot check afterwards which kind of loss occurred.

I'll replace `dropped()` with `lost(int percent)` and give `SimOptions` two new chances. `setDropPercent` loses a set request before its AP sees it. `ackDropPercent` loses the answer after the AP has acted, so an accepted record is already replaced and `accepted_` or `refused_` already counted. I considered a single enum saying where the one `dropPercent` applies, but it would not let a test mix both losses in one run. That mix is the realistic case, so it's out. `lost` must keep the old behaviour of drawing nothing when the chance is 0 or less. Then runs without losses still get the same delays from the same seed. The header comment should state the draw order: per set request, the request loss, then the answer loss, then the delay; per search reply, its loss, then its delay. Without that, reproducing a run from a seed is guesswork.

For accounting I'll add counters:
- `setRequestsSeen`, counted as soon as the length check passes, whether or not the MAC is ours.
- `setRequestsLost` and `setRequestsReachingAps`.
- `answersDropped` and `searchRepliesDropped`.
- A per-AP `setsTaken`, from which `apsChanged()` counts the APs that took at least one set.

An AP that receives its identical record still counts as changed, which is what a "took it" check wants. `silentOnSet` now comes after the request-loss draw, so a silent AP still counts as reached but takes nothing and answers nothing. Its comment should say so. The class comment should also say the AP keeps the record exactly, less the login.

Edge cases. At 100 every reply, request or answer is lost. At 0 nothing is drawn. A refused set whose "kplerr" is lost still counts in `refused_`. A set request for a MAC that is not ours is seen but draws nothing, so it does not disturb the random sequence.

Elsewhere, the simulator's command line needs `--drop-acks` and `--drop-sets` next to `--drop`, each parsed as a whole percent from 0 to 100 with the same error as the other numbers. The `--drop` help text should say it covers replies to searches only. The end-of-run summary probably should print the new counters; that still needs a look. Argument tests should pin -1, 101 and "5%" to exit code 2 with a message naming the option and the value, and accept the bounds. Simulator tests should check that:
- at ack drop 100 an AP's record changes and `answersDropped` rises with no reply;
- at set drop 100 nothing changes and `setRequestsLost` equals the requests seen;
- a fixed seed gives the same outcome twice.